On the IP Address Settings page, screen reader users hear bare values with no context. The LAN settings display only the current address, mask and DHCP state, and the page title and instructions don't reach them either. The captions beside these values, and the page's heading text, are painted into the skin picture, so assistive technology never sees them. Each value should be announced with its label, and the page should expose its title and instructions.

In CTarn_IPAddrDlg the constructor builds the LAN value labels in a loop over kLanSlots, giving each an object name, transparency and text colour, but no accessible description. The text that says what each value means ("IP Address", "Subnet Mask", "DHCP Server") is drawn into the skin bitmap, along with the page title and the instruction line. Only the edit fields and the DHCP radios get accessible names. A screen reader therefore reads each number with nothing to say what it is.

I don't want to type the caption strings a second time in the dialog, because they would drift apart from the painted ones. The skin painter is moving to a shared PageText table, so I'll draw on that same table. Each LAN text gets setAccessibleDescription from PageText::kLanLabels[i]. That assumes kLanLabels lines up index-for-index with kLanSlots, which I still need to check. The page-level title and instructions go through a shared helper, PageAccessibility::DescribePage, called with PageText::kIPAddress before the tab order is set. The other pages need the same treatment. A test should confirm that each LAN label's description matches its painted caption and that the page exposes the kIPAddress text.